The randomized AES tests fill their byte buffers with a hand-written loop that casts each random draw to a byte. The same fill is repeated in more than one test. It should be written as a standard-algorithm fill instead, so the tests read more plainly and stay consistent with each other.

In the AesNi test that checks agreement with the bitsliced implementation, each trial makes a 48-byte buffer. It fills that buffer by walking it with a range-for over references, assigning static_cast<std::uint8_t>(random()) from a std::mt19937 seeded with 197. The cross-check test uses the same loop inside its bytes lambda. I want a single expression in both places: std::generate over begin/end, with a lambda that captures by reference so it draws from the shared engine. That is the natural replacement here. A std::ranges version would work too, but the plain iterator form matches how these buffers are used elsewhere.

The one edge case is determinism. std::generate calls the generator in order from first to last, one call per element. That is the same sequence the loop produced, so the seeded output and the resulting keys and blocks do not change, and neither do any expectations derived from them. Each file needs <algorithm> included. There is no new behavior to test, because the existing trials already exercise this code.